When both an ID3v2 tag and an ID3v1 tag (with any Lyrics3 block) are saved or removed in one operation, the end of the file is written first and the ID3v2 tag afterwards, each on its own. If the second write fails, the file is left with one end new and the other old. Both ends should be written as one step, so that a failure leaves the file as it was.

Today Commit goes through DoWriteTag. That function measures the old region with TagRegionOnDisk and builds the new region inline: header, extended header, frames, unsynchronisation, padding and the sync-safe size field. In the same pass it decides whether to overwrite in place, rewrite the file, or erase when no frames are left. Building and writing are fused, so a caller that wants to write the start and the end of the file together cannot get the region without Commit also writing it. The command-line path shows the damage: it calls v1.Erase() or v1.Commit() and then tag.Erase() or the tag write as separate file operations.

I split the build out into BuildRegion. It returns an outcome (region, erase, or refused because the tag is too large, with the message shown), and DoWriteTag keeps its behaviour by calling it. On top of that I add PlanCommit. It reads the old region size, builds the region and marks an erase, or returns false when the tag is inactive, the file is missing or the build is refused. The writing itself moves to WriteFileEnds in filerewrite.h. FinishCommit then fires OnWriteTag and forgets the frames after an erase, which is what Commit did afterwards. The ID3v1 side probably needs matching plan functions (PlanErase and PlanCommit filling a file tail). Tests should cover in-place and rewrite saves of both ends under fault injection, and confirm the file is either fully old or fully new.